Links between activities that are not plain finish-to-start with no lag are now stored apart from the activities themselves, filed under the project's name. The project-level operations do not know this yet. Importing projects writes activities without their links. Renaming a project leaves its links under the old name. Deleting a project leaves them behind as orphans. The check that an imported name is unused also ignores leftover link rows. Whole-project import, rename and delete should carry, move and remove a project's links the way they already do its estimates, distribution and calendar.

Today ProjeleriYaz writes each imported project's activities with FaaliyetSatiriEkle, then its estimates, distribution and calendar. Before writing anything, it guards the project name with a UNION ALL probe over the project's tables. That probe covers DagilimTablosu, TakvimTablosu and TakvimIstisnalariTablosu, and the listed bindings show the query takes five parameters. ProjeDegistir and ProjeSil each update or delete by Projesi over the trailing list of those three tables. The new BaglarTablosu is filed by Projesi too, so all of these paths now need to know about it. Otherwise links get lost on import, orphaned on delete, or stranded under the old name after a rename. A stranded row is worse than a lost one: a later project reusing the name would silently pick up someone else's links.

For import, I add a call to BagSatirlariEkle right after each FaaliyetSatiriEkle, passing the project name and the activity, so each activity's non-plain links go in alongside it. The activity's own store path uses BaglariYaz instead, which also clears leftover rows under the code. Here that clearing is not needed, because the guard refuses the import if any row under the name already exists. I probably only want the insert-only helper, which I assume writes just the links that are not plain finish-to-start without lag, matching the table's comment. That helper still needs a look to confirm it skips plain links and handles an activity with none.

For the guard, I add one more branch, "UNION ALL SELECT 1 FROM BaglarTablosu WHERE Projesi = ?", and a sixth binding of p.proje.ad. The placeholder count and the binding list must stay in step, or the query fails to bind. That matters because someone may have deleted the activities of a project some other way, leaving its link rows behind. Without the branch, an import under that name would inherit them.

For rename and delete, the simplest fix is to add "BaglarTablosu" to the existing table lists. Their statements already have the right shape. I do not want a separate statement, since the loop exists exactly for these project-filed side tables. One concern is an old file that lacks the table before migration to user_version 5. The other side tables carry the same risk, and the code comment suggests a file gets its later tables on its first recorded write. I assume these writes run inside that same recorded path, but it is worth confirming, because an UPDATE on a missing table would fail the whole operation.

Tests should import a project with a start-to-start link carrying a lag, then dump and check that BaglarTablosu holds the row under the project's name. They should also rename and check the row moves, and delete and check the table is empty. Another test should leave a stray link row under a name, then confirm that an import under that name is refused with the Kisit error. Plain-linked projects should leave the table empty throughout. The test helpers' full table list already includes BaglarTablosu, so full dumps will show it.